A rate-change run reports only row by row which change took effect where. Nothing on the result tells, change by change, whether it came into force at all, at which payment, and what payment it brought. A caller wanting a summary such as "the 7 % change from payment 1, new payment 1,234.56" has to rebuild that from the rows. Each rate change should get its own entry in the result, in the order given: whether it took effect, the payment number, and the payment amount there. The rate-change tests should also share the common test helpers rather than keep their own.

Today the rate-change tests find where a change lands through `markedRows`, which walks the rows and asks `rateChangeTakesEffect` of each. A row's `rateChange` field names the change in force, but only the first change in a group is ever marked. The second of two changes that fall between the same due dates, or a change dated after the payoff, leaves no trace at all. So callers have no way to tell "never applied" from "applied but shared a row". I want the result to carry a per-change record, `rateChangeEffects`, indexed like the input list. Each record holds a flag for taking effect, the row number as a short, and the payment in force at that row. A change that never takes effect keeps a default-constructed record.

I am adding this to the result, not deriving it in a helper, because the amortization loop is the only place that knows which change it advanced to at each due date. The loop already tracks `changeInForce` and the mode, and it recomputes the payment on a "New payment" change. Recording the effect there costs nothing. Rebuilding it afterwards would mean redoing the date matching that `RateTrack` already does.

The cases to pin down come straight from the existing tests. A change dated before payment 1 takes effect at row 1. In "New payment" mode its payment equals the payment of the loan typed at 7 %. For the two March changes between the 15 March and 15 April payments, the first in the list (3 %, "Same payment") takes effect at row 4 and keeps the loan's own payment. The 9 % one gets an empty record. The change after the payoff gives a vector of one empty record. In the five-year test, the effect row is 61 when the rate at payment 61 differs from 6 %, and 62 otherwise. I also check that the recorded payment equals principal plus interest paid at that row, and that `markedRows` agrees with the recorded row. These assertions need `RateChangeEffect` to compare with `==`. Gtest can print it somehow even without an `operator<<`, but a readable printer would help on failure.

At the same time I am moving this file onto the shared test header. That header now brings in `using namespace engine` and offers `loan`, a `runOk` taking a `LoanRun` that reports the error text on refusal, `lumpSum`, `repeating` and a row-by-row `repaid` check. My local `loan` and `expectRepaid` go. `runWith` and `runOk` shrink to building the `LoanRun` with designated initializers. That means dropping the explicit `today = 2024-01-01`. I still need to confirm that the default `today` in `LoanRun` gives the same tables here, probably because no case uses suppression of future rows.

`expectRepaid` checked that principal plus extra sums to the loan and that both final balances are zero. The shared `repaid` checks those and more per row, so `EXPECT_TRUE(repaid(...))` is at least as strict. One thing to watch is that the baseline now counts the rounding cent in its last payment, not in the extra. The shared check must allow for that.

I am also dropping `NoneGivesTodaysRun`, which compared `runLoan` against `calculateSchedule`. The amortization is moving out of the schedule code, and the other test file no longer calls `calculateSchedule`, so that comparison probably no longer has two independent sides. The worked-example tests still cover the no-change path.